The sales import accepts the EDI drop-ship and dynamic two-subsidiary switches but makes no documents for them. It only logs that this build does not make them and reports an error, so stores that rely on those modes get nothing. Both modes should produce their inbound documents, and ECM should pick them up. When both switches are on, the drop-ship documents must reach ECM before the dynamic ones are written. An orders file that lacks a column the import depends on should be rejected at its header, with the missing columns named, before anything is written.

Today BuildDocuments handles ctx.EdiDropShip and ctx.EdiDynamic by logging their "Creating Sales orders for…" lines and then calling ReportNotBuilt. That helper writes "this build does not make …; none were written." and raises an error. ECM still runs once at the end, and the test pins that behaviour: the error is reported, nothing is written, and the single ECM call has an empty "taken" list. I want each mode to call a real builder, CreateRetailDropShipInboundXML and CreateRetailDynamicInboundXML. Both take the context, settings, services, the imported table and a set of EDI lookups. ReportNotBuilt then has no callers and can go.

The ordering needs the most care. Both builders write SO.xml and PO.xml into the same polling folder, so if both modes run back to back, the dynamic set would replace the drop-ship set before ECM sees it. I could make the builders use distinct file names. But ECM takes whatever is in the polling folder under fixed names, so renaming would probably break the pickup. The simpler fix is to run ECM once between the two builders when both switches are on, and log a line saying so. The normal ECM run at the end still follows.

The builders need lookups that the plain store-ship path does not. OrderImport therefore gains an edi_lookups member, and the test fixture has to pass it into the constructor alongside lookups. The fixture also sets AltSbsNo to 2, because the dynamic mode splits orders across two subsidiaries and needs a second one to route to.

Both builders read customer and address IDs from the orders file, so a file that lacks those columns should fail early rather than producing blank references. LoadOrdersFile will check the header against a fixed list of required columns: OrderNumber, ItemSid, Qty, Price, ItemTax, DiscAmt, CustID, BTAddrNo, STAddrNo, CreatedDate, OrderTotal and ShippingFee. The width limit on OrderNumber, CustID, BTAddrNo and STAddrNo is dropped to 0, probably meaning those values are kept whole, since the EDI documents depend on them. After loading, the rows added by this run will be checked for orders that lack web IDs, and any refusal will be reported as an error. That has knock-on effects in the tests. The header-only case must now list all the required columns, or it would fail at the header instead of saying "No Orders to Import". The "missing column" bad-file case changes from a per-line Qty error with Customer.xml written to a header error that names "Qty", "CustID", "BTAddrNo" and "STAddrNo" as missing, with no files written. The orders-table tests need the new field widths and fuller CSV headers.

The old EDI test becomes a table of three cases: drop-ship only, dynamic only, and both. For each case I will check that the log line for a mode appears exactly when its switch is on. When both are on, the drop-ship line must come before the dynamic line. No error should be reported, and "Creating customers file" should not appear in the log. The inbound folder should be empty afterwards, because ECM has taken everything.

The ECM call count must match the case: one call for a single mode, and two when both are on. The first of the two calls takes the drop-ship PO.xml and SO.xml. The second takes the dynamic set, which adds SO0001.xml. Finally, the order-status export should still run exactly once, after 4 store calls. That guards against the extra ECM run disturbing the rest of the sequence.